The dry run is supposed to report exactly what a real install would do, but today it keeps its own copy of the planning steps: opening the kit, walking the target directory, applying recovery and deciding each entry's action. It also has its own way of listing foreign journals and handling interruption. Any time the real run's rules change, the dry run can quietly disagree with them. The dry run should make its decisions through the same install engine as the real run. Its output, its cancellation on a signal and its promise to write nothing must stay as they are.

At the moment runDryRun builds an InstallProcessData::Kit itself and hands prepareInstall a lambda that checks for a signal. Once the target is known, it builds a DiskTree, wraps it in a RecoveredTree with the recovery preview, and makes an InstallPlanner using the disk's nameMax. It then loops over kit.entries. An entry whose name does not narrow to anything is refused with EILSEQ, and every other entry goes through planner.decide with its lastWriteTime. That is a second copy of the real run's logic, and the only thing keeping the two in step is a comment. The real path is moving onto install::Engine, so the dry run has to move with it, or the two will drift apart.

The engine now owns the kit. Its plan method builds the same DiskTree, RecoveredTree and InstallPlanner, applies the same EILSEQ rule for empty names, and calls a visitor with the index, the relative name and the decided EntryPlan. I will construct an Engine with EngineOptions whose stopWhen reads signals.caught(). That covers the kit's inflation, because prepareInstall no longer takes an interrupt callback. The finish lambda will call engine.close() in place of kit.close(), and checkTargetSpace now takes the engine. In the loop I will read the entry through engine.kit().entries[index] so the file name and size reporting stays the same. The per-entry tally and the call to plan(planned) move into the visitor unchanged.

Cancellation while planning needs care. The old loop checked the signal at the top of each entry and returned kExitCancelled on the spot, with report.file set to the target and IDS_CANCELLED_FINISH as the reason. A visitor cannot return from runDryRun, so it will return false. plan then stops and reports false, and after the call I fill in the same report fields and finish with kExitCancelled. An entry is still only tallied if no signal has been seen before it. The visitor declares a local PlannedEntry named planned, which hides the outer bool of the same name. That is harmless because the visitor never reads the bool, though a rename might read better.

Foreign journals change shape as well. The old call was tellForeignJournals(target, false, …), and the false kept the dry run from recording them as told. The engine's foreignJournals(target) returns a list and recording is a separate noteTold step, so the dry run tells the list to the console and skips noteTold. I will add a comment saying why, so a dry run still writes nothing. I also want to check that an Engine which never starts its worker can be destroyed cleanly, since its destructor joins the worker before closing.

Tests should confirm several things. A dry run and a real run over the same kit and target give the same action for each entry, including refusals of names that will not narrow and the effect of a pending recovery preview. A signal during planning ends the run with kExitCancelled and the target as the file. A signal during kit inflation still gives the interrupted refusal. After a dry run that listed foreign journals, a later run still lists them as untold.